With the Fathomrig editor open while the audio device runs but passes only silence, the editor keeps drawing frames. Nothing on screen changes: the spectrum curve lies on the plot's floor and both level meters are out. This wastes GPU and CPU on an idle plugin, and hosts usually run the device continuously. The editor should draw no frames while the device runs in silence, both from the start and after sound has stopped. Once sound returns, frames and a moving picture should come back at once.

The editor's render manager redraws whenever the spectrum analyser or the meters report news. I suspect two sources of needless news. The FFT analyser flags new data whenever a frame's values differ, and a circuit's tail keeps changing at something like -160 dB long after the sound stops, far below a view that ends at -96 dB. The level fader probably also counts readings at or below the floor, such as the -96 dB silence reading or -90 dB, as changes, even though a bar there is already out. The fix belongs in those components. News should mean a visible change, not any change. Throttling the render loop in the editor would only hide the symptom.

The edge cases matter. The fader's first tick still has to report once, because it discovers the two channels. Silence from the start must behave the same as silence after sound. The meters should still draw their empty track before any audio, whether or not the processor has been prepared. In the analyser test that bounds how long a complete frame waits, a steady tone may now produce no news. So that test needs a level that varies per block, so every frame counts.

In this file I want an end-to-end test. It opens the processor first and runs the device on an AudioThread, because the editor creates its analysers only when the device is already running, as in a host. Then it attaches a FrameCounter to the editor's render manager. For each stage it should settle, check that the spectrum curve is at the floor and both meters read 0 in getDisplayLevel, and assert zero frames over 60 while the audio block count still rises. Then it turns sound on and expects at least ten more frames and a picture no longer at rest within 3000 ms.